When the program starts with the main window maximised and tips enabled, the tip of the day does not appear centred on the main window as the user sees it: it centres on a smaller, stale frame instead. It should sit in the middle of the maximised window. The startup tests should also be updated to the stricter product site address rule: scheme and host only, no path.

Today `VbDialog::showEvent` centres a dialog on `owner->frameGeometry()` whenever the owner is visible and the dialog is not placed on screen. At startup the main window is shown maximised, but the window system may not yet have given it the maximised size. So the tip is centred on the restored frame. For a maximised owner the answer is already known: it fills its screen's `availableGeometry()`. Using that is deterministic. Waiting for a later resize and then moving the tip would make it jump. The startup test should pin this down. It compares the tip's `frameGeometry().center()` with the centre of `MainForm()->screen()->availableGeometry()` and allows a Manhattan distance of up to 2 pixels for rounding on odd sizes. It prints the actual centre so a failure is readable. The test needs `QScreen`.

The product site address is now taken to be a scheme and host, with page paths appended directly. The help menu tests show that a stored value with a path such as "/inventory", a query, a fragment or user info falls back to `kDefaultProductSiteUrl`. The splash test currently stores "https://shop.example/inventory" and expects `Label2` to echo it. The splash probably reads the setting through the same check, so that value would now show the default. I'll store the host-only "https://shop.example" so the test still proves the stored setting reaches the classic splash's label.